The status report tells nothing about how quickly each company's host answers requests, or how many reversals are sent and how many the host acknowledges. Operators need these per-company figures so that the monitoring can show slow hosts and reversals that go unacknowledged.

Today TimeoutTable::insert only checks capacity, reserves and pushes the entry. Nothing records when a request went out, and nothing counts reversals. So when the answer is matched, there is no sending time to measure against and no per-company figure to update. I mean to stamp e.sent from clock_ at insert time, when a clock is set, and to count reversals_sent in figures_ keyed by company whenever e.reversal is nonzero. A new answered(i) is called with the matched entry's index, probably before that entry is erased. It counts the acknowledgement for a reversal and adds the elapsed milliseconds to the answers histogram.

There are a few edge cases. An out-of-range index is ignored. An entry with a default sent time, or a table without a clock, records no answer time, so those entries don't show up as huge durations. An answer that matches no entry never reaches answered, so it counts nowhere. The caller that matches answers still needs to call answered, and the status reporter has to copy figures() under the lock. The test should pin the histogram count, its sum, the cumulative buckets, both reversal counters, and that only the one company appears.